Two pipe reader test files each carry an identical hand-written fake connection. It replays prepared messages in message mode, hands back partial reads with ERROR_MORE_DATA, and reports ERROR_BROKEN_PIPE once the messages run out. The copies can drift apart, and any fix has to be made twice. I want that replay behaviour in one shared place. Each test's fake should keep only its own write handling, and what the tests check should stay the same.

Today FakeConnection derives directly from jobstarter::PipeConnection. It holds a deque of byte messages and an offset into the front one. Read copies at most the requested size and advances the offset. When the front message is used up, Read pops it and returns TRUE. Otherwise it sets ERROR_MORE_DATA and returns FALSE. With nothing left it sets ERROR_BROKEN_PIPE and returns FALSE. The other reader test has the same Read and state, character for character, in its Connection class. The only real difference between the two fakes is Write. This file records written buffers and can refuse them through failWrites. The other accepts only writes of exactly kPipeDevModeSize.

I plan to move Read and its state into a shared base class, jobstarter_testing::ReplayedConnection, in a header both tests include. I will inherit its constructor with a using-declaration so that construction from a std::deque<Bytes> keeps working unchanged. Write stays an override in each fake, because write policy is exactly where the two tests differ. A base with configurable write behaviour would only add knobs. The base has to reproduce the edge cases exactly: zero-length messages return TRUE right away, and partial reads report the byte count on both paths. The existing tests should then pass unchanged. The test build probably needs the new header on its include path, and the deque, cstring and algorithm includes here may become unused.